The RecordsUntilKilled child test carries its own inline script for launching the main window, opening the Audio Recorder, choosing the pipe source device, typing the take path, pressing Record and announcing "recording" on stdout. That sequence is generic child-side recorder driving, and other kill or crash tests need the same thing. It should live in shared test support so every such test drives the recorder the same way and fixes to the sequence land in one place.

Today RecordsUntilKilled builds a RecorderProfileStartup, asserts that Main succeeds and that frmMain is loaded, then starts a 20 ms QTimer. On each tick the timer waits for g_frmMicRecorder to be visible. The first time it sees the window, it looks up the pipe source with takes::deviceNumber on a probe wave, selects that device in cboDevices, sets txtAudioFile to the take path and clicks cmdRecord. On a later tick, once cmdRecord is disabled, it prints "recording", flushes stdout and stops the timer. All of this is started through RunCommand("Audio Recorder"), which runs until the window closes. I plan to move this whole block, including the stdout handshake the parent waits for, into a helper in a new header, tests/sound/RecorderChild.h, named takes::recordInThisProgramUntilEnded(take). The environment and message-box setup stays in the test, because it is specific to this test's data variable.

The helper will still contain ASSERT_TRUE calls. A fatal assertion inside a void helper returns only from the helper, so the test has to check HasFatalFailure() right after the call and return. Without that check, a startup failure would be reported as "the recorder closed before the kill came". When the helper returns normally, reaching FAIL still means the recorder ended without being killed, which keeps the test's meaning. The helper body probably needs the includes that this file used for QTimer, CreateWave and PulseServer. Whether those includes can now be dropped here still needs a look.